Several source files no longer match the project's formatter style. The affected code is the benchmark data writer and search measurement, plus the library, restore dialog and restore walk. Some lines run past the column limit, some wrap by hand where the formatter would wrap differently, and one include is out of order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, Write builds each preset dump with a ternary. When slot % 10 equals backup, the dump comes from bank + 10 * (backup + 1); otherwise it comes from the plain bank. SavePreset is then called with the dump's title. After that, a loop writes 10000 loose preset files, naming each with a zero-padded five-digit number. MeasureSearch averages the per-key typing times with std::accumulate. None of this logic is wrong. The wrapping simply isn't what the formatter produces: the ternary is broken before its first operand, the SavePreset arguments are split at a different point, and the WriteWholeFile call and the mean expression are laid out differently from the formatter's output.

I run the formatter over the tree rather than re-wrapping lines by hand. Hand edits tend to drift from the configured style, so the next person to run the formatter gets noise in their change. That one pass also reaches the other files, including the long QStringLiteral chains in the restore code and the include order in the restore dialog. The reorder there sorts the link header after both base headers. That only affects ordering and should not change what gets compiled. The only risk is an accidental semantic edit, such as a changed operand or argument order. So I read back the ternaries and the QString::arg chains to check their arguments are untouched. The build should be identical, and the existing tests, plus a clean run of the formatter's check mode, are what confirm it.